The test helper that starts the program and follows it while it runs only works on POSIX. It holds a pid_t, an exit status and a "finished" flag, and it relies on SIGKILL. Tests that kill the program or run it alongside another therefore cannot build or run on Windows. The helper should start, wait for and kill the program on both platforms, behaving the same way on each.

Right now ProgramaEnCurso includes sys/types.h and keeps the child's state in three raw members: pid_ (starting at -1), estado_ and terminado_ (starting at true). Termino, Esperar and Matar presumably work on those with fork/waitpid and kill. None of that exists on Windows, so the header alone ties every test that uses the class to POSIX. I could put #ifdef _WIN32 blocks around the members and every method. Instead I'll hold a std::unique_ptr<Proceso> from support/Proceso.h and let that type own the platform difference, so the members stay identical on every platform and the pid/status/flag trio disappears. I still need to check that Proceso exposes what Termino, Esperar and Matar need: a non-blocking poll, a blocking wait that returns the exit code, and a kill that says whether the process had already ended.

The comments need updating too. Matar becomes TerminateProcess on Windows. On Windows the drives are the system's own rather than the ones under `raiz`, so the class comment points to PruebaConPlataforma::EnUnidadesDelSistema. Esperar's "128 + signal" rule only makes sense on POSIX, and I should check what the Windows side returns. The .cpp must be rewritten around proceso_, including the state of a default or moved-from object, where the pointer is null. Tests should confirm that Matar on a running program returns true, that a second Matar returns false, and that Esperar returns the program's real exit code on both platforms.